On Linux systems that have no D-Bus machine id, the device's unique identifier comes back empty. The library expects every device to have a stable identifier, so an empty one breaks anything keyed on it. Where the system has no machine id, the device should make up an identifier once and report that same value on every launch. It should also be possible to test this without touching the real system files.

Right now LinuxDevice reads /etc/machine-id, then /var/lib/dbus/machine-id, in its constructor. It stores the first word it finds and returns it from uniqueIdentifier(). If neither file yields anything, the identifier is the empty string, and nothing downstream can tell two such devices apart or recognise the same one again. The machine id is still the right first choice. The gap is a fallback that stays the same across runs. The project already keeps per-user state in UserDefaults, with PlistUserDefaults on GTK. So I'll generate 128 random bits as 32 hex digits, which is the shape of a machine id, store them under a key, and call synchronize so the value survives a crash. I won't do this in the constructor. GtkPlatform builds the user defaults itself, so the identifier is resolved lazily in uniqueIdentifier() through UserDefaults::standard(). That probably needs a check that the standard instance is the one the platform installs.

A kept value that is present but empty counts as missing and gets replaced. The list of machine-id files becomes a constructor parameter, defaulting to the two current paths, so tests can point at empty or missing files. Tests should pin three things. The first readable file wins. With no files, a 32-hex-digit identifier is produced and returned again on a second call and by a fresh LinuxDevice. An identifier already stored under kIdentifierKey is reused. The header needs the <vector> include.